The XML nesting-depth guard can be bypassed. If an odd byte such as a NUL or a control character follows the tag name, as in "<array\0>" or "<dict\x01>", the check skips the tag, but the parser still opens a container. Hostile files can then nest deeply enough to exhaust the parser's stack. Such input should be refused and give an empty document, the same as plain deep nesting.

Right now xmlNestingWithin finds a tag whose name starts with "array" or "dict". It then counts the tag only if the next byte is '>', '/', a space, a tab, CR or LF. Any other byte makes it skip the tag. The parser is more lenient than that: it treats "<array\0>" as an array. So the depth count can stay low while the real nesting is huge. I could try to mirror the parser's exact rules about which bytes may end a name. That would be fragile, because the pre-scan would have to stay in step with the parser. The simpler approach is to drop the byte check entirely and count any tag that starts like a container. Over-counting only risks refusing a file that is already deep, so erring that way is acceptable. The bounds check on after stays in place, and closing tags still decrement only when depth is above zero.

The test should cover 300000 repeated openers, each with no matching closes. It should run three forms: "<array>", "<array\0>" (built with an explicit length so the NUL is kept) and "<dict\x01>". Each one must parse to an empty document.